When output goes through JACK, the first moments of a track are sometimes lost. The server's ports are connected by a patchbay or session manager only some time after they appear, and the output starts playing before that. The fixed short pause it uses now does not account for this. The output should hold off its start until its channels' ports are connected, up to a short limit. A port that nobody connects must not hang the open.

Today TAsioOut::Open starts the control thread, waits for ready_, and then sleeps a flat 50ms "for the driver's ports to be found" before returning. That pause has no tie to the actual condition. With JACK, the output ports get connected by whoever manages the graph, and that can take longer than 50ms. Any sound written before the connection goes nowhere, so the start of the track is cut. For drivers wired straight to a device, the pause just costs time. I want a driver-level question instead: a virtual OutputConnected(channel) on the driver interface that defaults to true. The JACK driver overrides it to return whether that channel's port has a connection, and false once the server is gone. To answer per channel, the JACK driver needs to remember which output channel each registered port belongs to, kept alongside ports_ and cleared in DisposeBuffers.

In ControlThread, after the driver is set up and before startPending_ and kPrepared, I poll every 1ms until every ring with a source has its output connected, or until a 250ms limit passes. Rings with a negative source are skipped. With a bounded wait, an unconnected port only delays the start and Open still succeeds. Because the wait happens before ready_ is set, Open no longer needs its own sleep. A test should check two things. An output whose port gets connected promptly starts without losing leading samples. An unconnected port still opens after roughly the limit.